Several source files each carry a private copy of the same "strip surrounding blanks" helper, and the copies have drifted: some strip only spaces, others spaces and tabs. I want one shared trimming helper that behaves the same everywhere, so fixes and behaviour stop diverging between copies.

This file defines its own anonymous-namespace `trimmed(const std::string&)`, which strips only leading and trailing spaces and returns an empty string when the text is all spaces. Other files hold near-identical copies. Some take `std::string_view`. The party-key check and the formula tokenizer strip `" \t"`. One file also has a locale-sensitive `upper`. I am moving all of them into a single engine helper that takes a `string_view` plus a set of blank characters. Callers that need tabs pass `" \t"` explicitly, and the rest rely on what I expect to be a space-only default.

Here I drop the local function and add a using-declaration for the engine version, so call sites stay unqualified. `std::string` arguments convert to `string_view` implicitly, and the return type is still `std::string`. I still need to confirm that no other `trimmed` in this file clashes with the using-declaration.

Tests should pin down:
- empty and all-space input both give an empty string;
- interior spaces are kept;
- tabs survive under the default;
- tabs are stripped when `" \t"` is passed.